The tests for the setting rules only check a few settings at sample values. Nothing proves that each material (tube, label, heat-shrink tube) fills in its own size list, material code, size codes and tape width. Nothing proves that every size reaches every page, or that a two-line page refuses exactly the two smallest tube sizes. The three frame choices and the edges of length and repeat (longest length, smallest repeat) are also unchecked. I want tests that pin all of these down, so a slip in one table entry or at one bound gets caught instead of shipping quietly.

The setting rules turn control events into job state. `materialChanged` fills the MaterialParameter list, selects an entry and records the material index and code. `materialParameterChanged` sets the size index and size code and writes both codes into every page of the chain. `frameChanged` sets a page's frame letter, the default frame and the frame cell. `lengthSetClicked` and `repeatSetClicked` read their edits and write the page. The existing tests show these paths work at a couple of points, but the tables behind them have many entries, and a wrong code or width in any one of them would go unnoticed.

So I want a table-driven test over all three materials. Tube and heat-shrink tube share the size list "3.0", "4.0", "5.0", "6.0" with codes "3" to "6". Label offers "6 mm", "9 mm", "12mm" with codes "6", "9", "12". After `materialChanged` I expect entry 1 to be selected, sizeIndex to be 1, and the material code to be TUB, LAB or STU. I also expect the size code for index 1, and a `tapeWidthChanged` emission of 6.5 for the tubes and 9.0 for the label. A QSignalSpy gives me the last emitted width. I will walk the sizes from the largest down to 0 so every code is checked, and check both pages of a two-page job each time, because size propagation to every row is where a bug would hide. SCOPED_TRACE with the material code keeps failures readable.

The two-line rule needs its own check. With a single-line job, the smallest sizes must be accepted without any message, which is why I walk all the way down to index 0. Once page 0 gets a second line, tube sizes 0 and 1 should each produce exactly one message, and sizes 2 and 3 none. I clear the messages before each step so the count belongs to that step alone.

Frames are a small mapping: index 0, 1, 2 to the letters 'N', 'F', 'L' and the cell texts "None", "Frame", "Underline". I will visit them in the order 1, 2, 0 so the last step moves back to the default. If I only set the default, a test would pass even if writing it did nothing.

For length and repeat I test the edges, not typical values. A length of 150 is the longest allowed and should give lengthDots 1800 and lengthCode "150". A repeat of 1 is the smallest allowed. I set 9 first and then 1, so the test shows the page really changes back down to 1, both in `repeat` and in the repeat cell. If the bounds were off by one, these would raise a message, so the test ends by asserting that no messages were produced.

None of this needs production changes if the rules are right. The fixture already has `pages`, `type`, `cell`, `op.setEdit`, `op.lists` and `listSelection`, and `asciiView` compares the fixed-width code fields. Related tests elsewhere cover the same tables from other angles: showing the settings, preview widths and font metrics. I should keep the values here consistent with those. For example, the tube width at size index 1 being 6.5 agrees with the preview table.